When a screen reader user tabs into the backpack list, the reader announces its first line, but that line is not selected. "Upotrebi" acts on the selection, so pressing it uses nothing, or something other than what was heard. The line that is announced should be the one "Upotrebi" uses. Without a screen reader, entering the list should still leave nothing selected.

Today, when a list takes focus, Qt starts it on the first line without selecting it. `ScreenReader::eventFilter` queues a zero-delay timer, and once the list's own handler has picked its current index, the timer sends a `QAccessible::Focus` event for that row. The reader therefore speaks a line that has no selection behind it, while "Upotrebi" reads the selection. I will fix this in the same queued callback: if the list still has focus, has a valid current index, and its `selectionModel()` has no selection, I select the current index with `ClearAndSelect` before telling it. Because I check `hasSelection` first, a selection the user made earlier is kept. The filter only installs this callback while a reader listens, so behaviour without a reader stays as it is. The header comment on `tellLineOnFocus` also needs rewording to match.

The test runs the scenario once with `ScreenReader::pretendActive(false)` and once with `true`. Both bodez and lopata are taken. Focus goes to `Command10`, and a Tab moves it to "ranac". After a short wait for the timer, the test checks that `selectedBackpackLine()` is "bodez" with a reader and empty without one. The reader flag is reset after each pass.